When the user sets the simulated clock to a new day and time, nothing keeps the rest of the simulation in step. The tick keeps its old value, and whether the weekday is held is not recorded. The day phase is not refreshed, and stores driven by time, such as signal time windows, keep next-start times worked out from the old clock. Those windows can then fire at the wrong moment or never fire. Setting the time should refuse values outside the valid ranges and otherwise make the whole simulation follow the new clock at once.

Today the clock's fields in DocumentState (weekday, hour, minute, second, tick) can be written directly, and each caller then has to remember to recompute dependants. The signal test does this by calling SetClock and then RecomputeSignalTimes by hand. A user-driven set has no single place that resets the tick, records whether the weekday is held (weekdayFixed), redraws every clock part, updates the day phase and asks the TP elements and the signals to recompute their next times. The clock already calls its outside work through the ClockWork table so tests can record calls. The new hooks belong there too, as recalcTpNextTimes and recomputeSignalTimes. The TP hook is probably left null in the real table for now, and Run presumably skips null entries.

The rules are these. The weekday must be 1..7, the hour 0..23, and minute and second 0..59. Anything outside returns 1 and changes nothing, so the old weekday and tick stay and no hook runs. A valid set stores all fields, sets tick to 0, draws CLOCKPART_ALL, then runs the hooks in this order: day phase with argument 1, TP times, signal times. The weekday-held flag is normalised to 0 or 1.

The clock fixture test should check the boundary cases: weekday 0 and 8, hour -1 and 24, minute 60, second 60. After the refusals it should confirm no state change and no calls. For a valid set at Sunday 23:59:58 it should check the fields, tick 0, the drawn parts and the exact call order, and that a second set clears weekdayFixed. In the signal test I replace the manual recompute with the new call. I then check that the Thursday 8:00 window actually switches the signal when that tick arrives.